Two scaled-desktop tests each carry their own copy of the loop that reduces a screenshot at scale k to its logical picture and checks that every k×k block is a single colour. The copies should share one helper, so that both tests check blocks the same way and stay in step as they change.

Right now ProgramRun.OnAScaledDesktopEachPixelIsABlock walks every logical pixel. It takes the top-left pixel of each c.scale × c.scale block into logical.pixels and compares every pixel of the block to it. The Windows scaled test does the same job, written out by hand for a factor of 2 with three explicit neighbour comparisons. The logic is the same, but the code is spelled twice, so a fix to one copy can miss the other. I'll move it into one function beside WindowImage: LogicalPicture(shot, k, logical). It fills logical and returns whether every block was uniform, so each test keeps its EXPECT_TRUE(blocks) message and its FindInRun call.

The general k-loop covers the 2× case, so the Windows test simply passes 2. The helper resets logical first so that stale pixels cannot pile up. Widths that k does not divide are truncated as before. The existing tests already pin the behaviour down.